Several write modules (the master list service, the portfolio ledger, price history and distributions) each build their own "Database error" and "transaction could not be started" messages. The wording is not consistent: some say "the transaction could not be started.", others "cannot start a transaction." The return types differ too, so one module has to convert before returning. I want one shared, consistent wording for these two failures across all of these modules. Users should see the same text whatever operation failed, and any later wording change should happen in one place.

Today this file has a file-local `dbError` that builds "Database error: " by plain concatenation, and a `notStarted` that wraps "the transaction could not be started." The ledger and distributions files each define their own `dbError` using `%1` arg substitution plus a `noTransaction` that says "cannot start a transaction." Price history defines `dbError` returning `Status`, so `readDsbs` has to call `.message()` to fit a `Result`. That is four copies and two wordings for the same failure. The cause is that nothing shared exists, so each module wrote its own.

I'll put `databaseError` and `transactionNotStarted` in a common base header that each module includes. Then I'll delete the local helpers. This file's `firstRowid`, both `inTransaction` overloads, `ensureHeadingRows` and `selectColumn` just switch to those names. The shared helper should probably return a `Message`, like the master list and ledger versions, so it converts into both `Result<T>` and `Status`. That lets price history drop its `.message()` calls. I also need to decide between concatenation and `arg`. An error text containing a percent sign is the edge case to think about. I still need to look at how the helper is written so it doesn't change that text.

Exactly one of the two "not started" wordings will change for users. I should check whether any tests or callers compare against the old strings. Other modules may still have their own copies, which I should search for. A test should assert the exact text of both messages. It should also check that a query failure in this file surfaces as an error message carrying the driver's text.